Several test files each carry their own copy of the same few lines that turn a Move into coordinate text, which involves a char buffer of MOVE_TEXT_SIZE and a call to move_to_coord. One book test even defines a private helper for it. I want this formatting to come from a single place in the shared test helpers, so the tests read more simply and stay consistent.

Right now find_move in the test helpers loops over legal_moves. For each move it fills a local buffer through move_to_coord(pos, pos.side, m, buffer) and compares that text with the input. The same buffer-and-convert pattern shows up inline in the PGN decode test, in the fixed-depth search helper, and in the tablebase quiet_line helper. The book test has an anonymous-namespace coord function that does the same thing. Rather than promote the book test's private copy or have each file include core/notation.h, I'll define coord(const Position&, Move) next to find_move in the helpers and declare it in helpers.h. find_move then uses it directly. Like the copies it replaces, it always formats from pos.side, so it only gives correct text for a move by the side to move, and the header comment should say so.

The callers then change. The book test drops its local copy, which would otherwise probably clash with the shared one. decoded still returns "-" for NO_MOVE and otherwise returns coord. The search and tablebase helpers call coord in place of their buffers, and the files that no longer need core/notation.h stop including it. The existing tests already cover this code, and passing them is the check. Since find_move's comparison now goes through coord, any coordinate round-trip test exercises both functions.